Saving and restoring plug-in state currently bounces onto the message thread. A host that saves or restores from its own thread can therefore stall, or deadlock if the message thread is busy. The tree can also be read half-changed, since nothing guards the state tree across threads.

Several related faults should go too:
- A thread that reuses an ended audio thread's id is mistaken for the audio thread.
- A restored state with a foreign root type keeps that type, which breaks later presets.
- A preset load briefly exposes preset values of non-preset parameters.
- A resync re-runs callbacks whose value did not change.

Today the manager recognises the audio thread by storing std::this_thread::get_id() in an atomic on every update() and comparing against it in isAudioThread(). The system may give that id to a new thread once the old one ends. If a host tears down its audio thread and starts a worker, the worker can inherit the id and be taken for the audio thread. Its changes would then be applied directly instead of deferred. I want each thread to get a number from a static counter the first time it asks, kept in a thread_local and never reused, with 0 meaning "no audio thread yet". That stays lock-free and allocation-free, so update() keeps its guarantees, and the atomic becomes a std::uint64_t.

The bigger issue is state. The processor's getStateInformation and setStateInformation run their work through MessageThreadCall::run, so a host thread blocks on the message thread. That is what I want to remove. In its place the manager gets copyState() and replaceState(), callable from any thread but the audio thread, and neither waits for the message thread. copyState has to include parameter values that the parameter tree's timer has not yet flushed into the tree. It also has to write one "hidden_param" child per hidden value, work the processor currently does in writeHiddenValuesIntoState by mutating the live state. Doing it on a copy is cleaner.

Without the message thread as serialiser, something else must keep the tree whole. I'll add a recursive juce::CriticalSection owned by the manager and expose it through a small RAII guard. Every outside edit of the tree must hold it: the preset store's current preset, the editor's "scale_fac_id", and the constructor removing the scale property. Reads must hold it too. It must be recursive because listeners fired inside a locked section may re-enter. The ordering rule matters: this lock is always taken before the parameter tree's own lock. So it must never be taken in a state-tree listener that the parameter tree's timer can reach, nor on the audio thread, and update() never touches it.

Restores with a foreign root type currently keep that type, and the existing test even asserts "Another_state" survives. That leaves later presets and host blocks mismatched. Keeping the type given to createState in a member lets replaceState retype the incoming tree first. An invalid tree is simply ignored. getStateInformation should catch anything thrown and hand back an empty block rather than throw into the host.

Preset loading today replaces the state and then sets non-preset parameters back with host notification. Between those steps an audio block or a listener can see the preset's values for them. Instead I'll write the kept values into the preset tree before it replaces the state, all under the lock. A tree-taking overload of loadPresetState serves callers that already hold a tree.

Resync also changes. A full FIFO currently leads the next update() to apply every parameter and run every value callback. I'll remember the value each callback last received, seeded with NaN so the first delivery always counts. A resync then still applies every parameter but calls back only where the value differs. Tests should pin these down: a foreign-type restore ends up with the plug-in's own type, and presets saved before and after still load, including in a fresh instance. The editor scale must survive a preset load. A save from a non-message thread must not block.